Stamping many PDFs at once, with several files processed in parallel, must still honour --seed. Each file should get the same resource names and file identifier it would get if it were stamped alone with its own seed, whatever the other threads draw. Today one shared random generator makes the results depend on how the threads interleave.

Right now RandomInt draws from one process-wide mt19937_64 guarded by RandomLock, and RandomSeed reseeds it. That is fine for a single stamp. With several workers stamping files side by side, though, every document pulls from the same stream, so the names a file gets depend on scheduling. A global reseed per file cannot fix this either, because another thread would pull from that same generator at the same moment. So I want a per-thread override: a thread_local optional generator that a worker seeds before it stamps its file. RandomInt uses it first when it is set and otherwise falls back to the locked shared one. The draw stays the same modulo, so the sequence matches what a lone run seeded the same way produces.

Seed 0 clears the override, which matches the existing convention that --seed means 1 or more. Calls with 0 return the thread to the shared generator. The byte source needs the same per-thread treatment, and the header needs the declaration. A test should stamp several files with --jobs above 1 and a seed, and check that each output is byte-identical to a single stamp of that file using its matching seed.